The Windows registry backend holds rules that have nothing to do with Windows: how a value query answers a missing or short buffer, when a terminating zero counts toward a string's size, how an environment expansion reports its length, and how our 32-bit handles are handed out for the system's pointer handles. Because they sit inside Windows-only code, they cannot be tested on other platforms or shared by another backend, which then risks drifting from them. I want these rules in one shared place, with the Windows backend behaving exactly as it does today.

Today the Windows store does everything inline. QueryValue converts the stored data, returns kErrorMoreData if the answer size exceeds the uint32 maximum, and only then sets type. With no data buffer it reports the needed size and succeeds. With a buffer that is too small it reports the needed size and returns kErrorMoreData. Otherwise it copies and sets size. SetValue, for string types, counts one extra byte when the last counted byte is nonzero and the byte right after it is zero. ExpandEnvironmentStrings returns the UTF-8 length plus one, returns 0 when that would not fit in 32 bits, and copies only when the destination is large enough. Remember hands out handles starting at 0x100 in steps of 4, skipping live ones and kHkeyCurrentUser, and stores them in an unordered_map.

None of that depends on HKEY or the Win32 API, yet it can only run where the Windows backend builds. Any other backend, probably a portable or in-memory one, has to copy these rules, and then the two sets of rules can diverge. The fix is to move the rules into a header, store/registry_rules.h, and have this file call them: IsStringType, AnswerQuery, CountedSize, AnswerExpansion, and an OpenKeys template that owns the handle table.

I am making OpenKeys a template over the stored key type rather than a map of opaque pointers, so this backend keeps real HKEY values without casts and another backend can store whatever key object it uses. I am not writing a base class with virtual hooks, because the rules are plain computations and helper functions are simpler to test. OpenKeys needs Add, Find returning a pointer or null, and Remove. CloseKey keeps its current order: it looks the handle up, closes the system key, drops the entry whatever the status is, and returns the status. Lookup becomes a Find with a null check.

The behaviour has to carry over exactly. AnswerQuery must check the 32-bit limit before it writes type, so an oversized answer leaves type untouched as it does now. CountedSize now takes the type, but I only call it after the IsStringType branch, so non-string data still goes straight to RegSetValueExW with its size unchanged. Inside CountedSize I keep the guards that size is nonzero and below the maximum, and that the byte after the data is read exactly as before. AnswerExpansion keeps the rule that a text of size at or above the maximum gives 0, and that the returned count includes the terminator even when nothing is copied.

The new header replaces unordered_map in this file, and the local IsStringType goes away. The header needs its own includes for cstring, limits and the container it uses. This file probably still needs limits and cstring for ToWide and other code, so I leave them. Any other backend that repeats these rules should switch to the shared ones, which is something I still need to check.

Tests can now exercise the rules directly. For queries: null data reports the size and succeeds, a short buffer returns MoreData with size set to the needed count, an exact fit copies, and a zero-length answer copies nothing. For the zero rule: a trailing zero right after the data is counted once, and an already terminated or empty value is left alone. For expansion: it returns the length plus one and copies only when there is room. For handles: the first is 0x100, the step is 4, kHkeyCurrentUser is never handed out, live handles are skipped, Find fails after Remove, and closing an unknown handle gives kErrorInvalidHandle.